The GUI test files for the main window each carry their own copy of the same setup. Every fixture builds a temporary folder, a fake platform and a MainForm, shows the window, and tears all three down in order. Small helpers for repeating a string, reading list rows, clicking a row or converting twips are also rewritten in each file. The editing tests are one example. This copying makes fixes drift between files and makes new test files slow to write. I want these tests to rely on one common fixture and one common set of helpers, with test behaviour unchanged.

Right now MainFormEditingTest derives straight from QObject. Its own init slot creates a QTemporaryDir, a FakePlatform and a MainForm on that folder's path, then checks that test::ShowActive succeeds. Its cleanup resets the form first, then the platform, then the folder. The comment on cleanup says that destroying the window with focus in a field must not run the field's rules. The class also defines ui() and doc() accessors over form_. At file scope there is a local Repeat helper, used only by MatrixOfOneMenu to add eight 0xA8 bytes after each filled entry.

The editing, edit-menus, files and palette tests all hold near-identical copies of this. The fix is to move the fixture into a shared test::WindowTest base in support/window_test.h and the small helpers into support/helpers.h. The two kinds of fixture differ in one way. The files tests only build their folder and platform in init and start the form later, often after writing files into the folder. The editing and edit-menus tests start the form at once. I'd rather express that with a constructor flag than with two base classes, so MainFormEditingTest passes true and the files test passes false.

The base has to keep the teardown order: form, then platform, then folder. The editing test's cleanup comment depends on that order, and the form must not outlive the platform it holds a reference to. The base's init needs to run as a Qt test slot so QTest still calls it per test. That means it must sit in the base as a private slot that QTest's meta-object walk finds. This needs a look, since QTest invokes slots by name through the derived class's meta-object. The test's own private slots block then shrinks to the real test cases, while the TypeMenu helper stays private to the test.

Locally, I drop the now-unused QTemporaryDir, memory and fake_platform includes and switch Repeat to test::Repeat. Nothing about test behaviour should change. The real check is that every existing case, startState through clickIntoInactiveWindowEntersTheField, still passes unchanged. I also want to confirm that a focused field at teardown still triggers no rule side effects, which proves the base preserves the old cleanup order.